When a device stays silent, each repeat of a Modbus RTU request waits far longer than the reply timeout: on top of the timeout it waits another timeout plus a silence gap, so three attempts take much longer than three timeouts. Repeats should go out as soon as an attempt times out. A reply from an earlier attempt of the same request should still be accepted. A later, different request must never take a stale reply.

Today the master treats every attempt as if a late reply could poison it. After a timed-out attempt it waits one more timeout and a silence gap before sending the repeat. That protection is wasted there: a repeat carries the same bytes for the same register, so a late reply from the attempt before is a correct answer to it. What really needs protecting is the next, different request. So I want the repeat to go out right after the timeout and the guard to move. Before a new request, it waits four timeouts, the end-of-reply gap and 50 ms from the last attempt, so any late reply arrives and is discarded first. fErrorRepeat of 0 still acts as 1.

The silent-device test should pin this down. Attempts are at least 150 ms apart, and three of them take between 450 ms and 450 ms plus two slacks. The following request starts at least (4·150+100) ms after the last attempt and within one slack of that. The late-reply test needs a peer that answers the first attempt at 220 ms, inside the repeat's window, and the repeat's own reply still must not answer the next request. The live-display test sees fewer failed ticks now that the guard stretches the tick after a failure, so it should expect at least one error code instead of two.